The ping tool has to keep working once the machine's route lookup stops returning a raw pointer into the routing table and returns a result that owns or wraps the route. A host with no route, a missing interface, or a down interface must still print the same "No route to host" output.

Right now tool_ping takes a const route_entry* from lm.m().lookup(host). It tests that pointer against nullptr, then resolves the interface with find_iface(r->iface), and treats a null route, a null interface or a down interface as unreachable. The lookup is moving to a return type that probably behaves like std::optional. A nullptr comparison may not compile against that, and naming the pointer type no longer matches. So I switch to auto and test the route by its boolean value. I keep r->iface, which still works for an optional-like type. I don't copy the route into a local struct, because that would duplicate the lookup's own "not found" signalling.

The behaviour should stay identical. The "ping: sendto: No route to host" message and the 100.0% packet loss statistics block print when the route is missing, when find_iface returns null, or when i->up is false. Every other caller of lookup probably needs the same adjustment, and I still need to check them. A test should cover each of the three failure cases and confirm the exact output. It should also confirm that a routed host on an up interface gets past this check.